The DMX refresh is moving off the GUI event loop onto its own output thread so that frames keep a steady 50 ms pace while the interface is busy. The dispatch tests still assume that frames are written in a GUI-thread timer slot and that a check can run right after each write. They need to keep pinning what matters under the new model. Every frame on the wire must be a complete mix the mixer produced, never a blend of two mixes. The last frame must carry the final levels. The Open DMX USB start-up test must still be able to drive the refresh ticks deterministically.

Today FramesFollowTheFadersEvery50Milliseconds hooks a lambda onto the dispatch's refreshTimer timeout. It relies on that lambda running just after the dispatch's own slot. It compares the last FT_Write with the current contents of s.dmxLevels and counts mismatches. That only holds while the write and the check run on the same thread in a fixed order. Once an output thread writes the frames, no GUI-thread signal fires at write time. The fade timer can also change the buffer between a write and any later look at it. Comparing against "the buffer now" would then give false mismatches and could hide real torn frames.

Instead I record every mix as it happens. On Console::levelsUpdated I copy the 512-byte buffer into a map keyed by frame content, with a running mix number as the value. I also seed the map with the starting buffer as mix 0, since the thread may write that before the first fader move. I'm assuming levelsUpdated fires after dmxLevels has been written; I still need to check that in Console. After the fade I run another 150 ms, enough for two more ticks, and take the final buffer. I then walk the fake's calls and keep only FT_Write calls with 512 bytes of data. Any frame that is not in the map counts as a mismatch, which is what a half-copied buffer would look like. The last frame that matched must equal the final mix. Two mixes with identical content collapse into one map key, which is harmless because either one is a legitimate frame. The map needs <map> included. The interval check that follows stays where it is.

The OpenDmxUsbOpensStartsTheRefreshAndClearsTheBuffer test makes its own ticks. With a free-running thread it would race with them. So it switches the dispatch to manual refresh with setManualRefresh(true) before opening. That method has to exist on the dispatch for this to build, which I still need to confirm. The test still checks refreshTimer().isActive(). The RefreshTimer wrapper reports that from the dispatch's timer-enabled flag, so the check keeps its meaning.

The tests should pin three things. No frame on the wire is anything other than a whole mix. The last frame carries the last mix. The 50 ms cadence check still holds with the thread doing the writes.